The labels in the profile screen's log-out cell, which hold the exit icon and the "退出登录" title, are still built as stock Qt labels. Most other screens in the app are moving to the project's shared label type. This cell should use it too, so label behaviour is the same everywhere and nothing looks different.

The LogOutTableViewCell constructor builds a RoundedBox with two children. One is iconView, a QLabel with scaled contents showing the "icon_exit" pixmap. The other is titleLabel, a QLabel holding a fixed Chinese title. Many screens are switching their bare QLabel construction to kit::Label: the pay view, the wallet views, the QR code view, the empty-result view and the mine screen. The mine screen also wraps button titles in kit::plainButtonTitle. That hints the shared type probably pins down how text is read, for example as plain text, but I still need to check that in kit/Label.h. If this cell stays on QLabel, it is the odd one out.

I am changing only the construction and including kit/Label.h. This relies on kit::Label having QLabel's constructors and its setPixmap and setScaledContents API, most likely by subclassing it. I need to confirm that, and that the iconView and titleLabel members in the header still accept the new type. Object names stay the same, so the "logoutIcon" and "logoutTitle" stylesheet rules still apply. A test should check that the title text and the icon pixmap still show as before.